The sources are formatted by hand and inconsistently. A file's own header is sometimes placed among its other project includes, and sometimes placed first. Short `case` labels put their `return` on the next line in some files and on the same line in others. Single-line do/while retry loops and over-long expressions wrap in different ways. I want the whole tree, including this POSIX file layer, to match one formatter style. Then running the formatter changes nothing, and later reviews show only real edits. Behaviour must not change at all.

This file opens files, reads from them and truncates them through POSIX calls. Each system call that can be interrupted is wrapped in a one-line `do … while (… errno == EINTR);` loop. `open_failure_number` maps errno values to the project's error numbers, with each group of `case` labels followed by its `return` on a separate line. The file's own header, `io/os_file.h`, sits after the system headers, next to `io/severe_error.h`. None of this is wrong, but it doesn't match what the formatter produces, so running it over the tree would rewrite these lines anyway. I'd rather do that in one pass with no logic in it.

The formatter's output for this file is clear. The main header goes first, in its own block, ahead of `<fcntl.h>` and the rest. A short `case` collapses onto one line with its `return`. The do/while retry loops split so that the `while` condition sits on its own line. The same style applies elsewhere: Win32 lines get joined up to the wider column limit, and the trailing comments on the error constants lose their extra alignment, so I'll reformat all of those files together. I won't add braces or restructure the retry loops into helper functions. That would be a behavioural-looking change, and it doesn't belong in a formatting pass.

The one edge case worth a second look is the split do/while. On two lines, the `while` could be misread as a separate empty loop. It is still the tail of the single-statement `do`, so the semantics are identical. The same holds for the `waitpid` loop in the launcher. Moving `io/os_file.h` ahead of the system headers also checks that the header includes everything it needs. If the build still compiles, that part holds. No new test is needed. The existing file and launcher tests should pass unchanged, and running the formatter a second time should produce no further edits.